Opening a test recording allocates far more memory than it needs. Every read builds the working and smoothed wave arrays up front, and those are four more arrays of the recording's length, which more than doubles the cost of opening it. Most recordings are only looked at. Opening should cost only the raw channels, and the extra arrays should appear only when a command such as smoothing or calculation actually needs them.

Right now InstallChannels reserves and zero-fills m_workInc/m_workTr (point count) and m_smoothInc/m_smoothTr (point count + 1) alongside the raw waves, and InstallWaves assigns the same four zeroed arrays. I'll move that work into a CVelkDoc method that makes whichever copies are missing and throws std::bad_alloc. The working waves become zeros and the smoothed waves become copies of the raw ones with the last reading repeated in the spare entry, since nothing is smoothed yet. The readers then just clear the four vectors. InstallWaves, which is used for building records in code, still makes the copies at once. ApplySmoothing and OnCalculate call the method and show kAllocFault if it fails.

OnCalculate must stop treating empty working waves as "no waves loaded". A cheaper path also comes up there: typed windows can be written from the source waves directly, so the source-to-work copy is skipped unless the dialog is cancelled. The method returns early when no test has been read. Tests should check that the copies are empty after a read and correctly sized once made, with the smoothed copy matching the raw values and the spare entry holding the last reading.